Row flipping is implemented three separate times in the test code. The BP2 sample generator, the FCG sample generator and the test helpers each reverse image rows on their own. One shared routine in the sample-building helpers should serve all of them, so that the logic lives in one place.

In this file, an anonymous-namespace helper bottom_up takes top-row-first scene rows and returns them bottom row first, which is how BP2 stores them. It is applied to the palette indices (row width w) and to the BGR colour pixels (row width 3 * w). The FCG sample does the same reversal with an inline loop. Test helper code declares flip_rows for the opposite direction. All three are the same operation, because reversing row order is its own inverse. I am moving a single flip_rows(rows, row_bytes) into the sample helpers, next to offset_table_archive, and describing it as working in either direction. Both call sites here switch to it, and the local helper goes away.

Nothing else in this file changes. The grey variant still copies the palette picture, so it inherits the flipped indices and then scales each value by 4. One edge case: a size that is not a multiple of row_bytes drops the trailing partial row, as before. Tests that used the old test-side declaration now need to include the samples header, which probably needs a check. The generated samples should come out byte-identical to before.